When I select a gadget whose marks cannot move it, the behaviour panel's boxes and buttons are still enabled, so editing them does nothing and nothing says why. The panel should be disabled for such a gadget. The boxes should show a tool tip naming the reason: the gadget has no name, or it sits in a container without one.

Today ComputeControlStates enables the behaviour boxes and buttons whenever a row is selected (selectedRow >= 0). It never asks whether marks can actually move that gadget. ControlInputs carries only the selection, so the pure state function cannot know. I'll add an input describing why the selected gadget is fixed. Application::updateControlStates fills it from MarksCanMove after checking that the row is in range, and uses HasName to tell a nameless gadget from a named one in a nameless container. A plain bool would disable the panel but lose the reason the tool tip needs, so I use a small enum and copy it into ControlStates. MainWindow::applyControlStates then picks a tip text from it.

The reason is forced to No when nothing is selected, so a stale value cannot leak through. The tool tip is also cleared for gadgets that can move. Tests on ComputeControlStates should check four cases:
- no selection gives No and the panel disabled;
- a selected movable row gives the panel enabled;
- each fixed reason disables the boxes and buttons;
- each fixed reason is carried into behaviourFixed.